When a kill cuts short the group commit of a table list and its result files, the next run does not always settle it. This happens when the list is reached through a link, or when the result files sit in another folder. Interrupted commits should be finished or undone wherever the files really live, so that a killed run leaves the list and results whole.

Today SettleInterruptedCommits takes only the list path. It recovers interrupted commits in the folder of the resolved list path. The work-table path calls it up to three times, once for the list and once each for the ok and dnc files when they are exported, inside SettleAndStampList. CommitJournalOf builds the journal name from the list path as given. The engine keeps the journal beside the file a link leads to, though, so a list chosen through a link gets the wrong journal path. Recovery scoped to one folder also misses group commits whose members lie elsewhere.

I'll have SettleInterruptedCommits take optional ScrubSettings. It gathers the list plus the exported ok and dnc files and hands them to fso::SettleGroupsNaming, which settles every group naming any of them, in whatever folder. CommitJournalOf resolves the link first. SettleAndStampList goes away; ScrubByWorkTable builds a ScrubSettings from the job and settles before RefuseResultFileClash and StampList. Because finishing a group can replace the list, settling must come before the list is judged or stamped. The kill test should cover a WAL-mode list, a linked list, results in another folder, and a file system without links. A rename-failure test should check that a commit interrupted after the table committed is finished by the next settling.